The game tracks its phase in a bare integer, `GameState`: -1, -2 and -3 for the intro steps, 0 for the whole picture, 1 while playing, 6 when there is no picture, and other codes. Code and tests compare against these numbers or test their sign, so it is hard to tell which phase a check means, and easy to get one wrong. The phases should have readable names everywhere, with the same behaviour. The intro tests should also check which caption is up while the intro's shuffled puzzle is displayed, and which one is up when the first picture appears afterwards.

Today `Game::Timer1_Timer` moves through the intro by comparing `GameState` with -1, -2 and -3. When the last intro step ends it loads a picture and sets the state to 0. It treats 6 as "no picture". `RefreshStatus` adds the moves, hints and clock to the caption only when `GameState > 0`. The frame tests mirror this. `runIntro` loops while `GameState < 0`, and the intro test expects the sequence {-1, -2, -3, 0}. It also looks for -5 among the states seen during `processEvents`, checks -1 after `Form_Load`, 6 for an empty list, and -2 after the intro sound.

The real problem is the meaning carried by numbers. "Below zero" stands for "the intro or some other transient phase is running", and "above zero" stands for "past the bare picture". Those are range checks on a code list that nobody can read off the source. I am turning the states into a `State` enum with names such as `IntroPending`, `IntroReassembling`, `IntroFinished`, `IntroBuilt`, `WholePicture`, `Playing`, `Solved`, `NoPicture` and `LoadingSaved`. The two range checks become named predicates, `isBusy` and `isBeyondPicture`. I prefer that to keeping the underlying values and comparing with `<` against a `State`. Predicates let each range say what it means, and they will not silently change meaning if the enum is ever reordered. The same goes for `PlayMode`: it becomes a `Mode` enum, and `modeText` supplies the "puzzle" or "slider" text for the caption.

The edge cases sit in the predicates. `isBusy` has to be true for exactly the states that were negative, and `isBeyondPicture` for exactly those above zero. Otherwise the `runIntro` loop (bounded at 4000 ticks) would stop early or spin to its bound, and the caption would gain or lose the clock part in the wrong phases. The status table test already covers `IntroFinished` and `LoadingSaved` showing only the short caption, `Playing` and `Solved` showing the full one, and `WholePicture` falling on the short side. `NoPicture` must still be told apart after `LoadRandomPicture` so that the view and size menus stay disabled.

While in `Timer1_Timer` I am also clearing an `introRunning` flag just before the post-intro picture load. Probably something reads that flag to decide what caption or behaviour applies while the intro is on screen. Clearing it before `LoadRandomPicture` lets the loaded picture be treated as a normal picture. I still need to check where the flag is set and read.

Everything that assigns or compares `GameState` or `PlayMode` has to move to the enums. That covers the timer, `nextDue`, `RefreshStatus`, the click handlers, and the tests for moves, status and the frame, including a `play` helper that now takes a `Mode`. I still need to search for any remaining integer comparisons, for anything that saves or restores these values, and for anything that turns `PlayMode` into text.

The tests should fix the exact state sequence of the intro in names: `IntroPending`, `IntroReassembling`, `IntroFinished`, `WholePicture`. They should also check that `IntroBuilt` shows up during event processing. In addition, the intro test should record the caption at each `processEvents` call. While the shuffled intro puzzle is displayed (`IntroBuilt`), the caption must still be "Welcome to Quiltra v1.3". At the last call, after the picture loads, it must start with "Quiltra - puzzle: ". That ties the caption to the phase rather than trusting it by inspection.